With Auto Time on, inserting an entry drops whatever date and time were typed and always adds it untimed. Someone who types a date and time expects them kept. Only an insert with no date typed should go in untimed, shown with its computed start.

Right now ScheduleEditor::Insert takes the provisional path whenever untimedDisplay_ is false, which is the Auto Time display. It writes the entry untimed through ProvisionalLine. It calls FieldsLine only in the other display, so with Auto Time on a typed date and time are thrown away. The cause is the branch condition. It checks only the display mode. `when < 0`, which I take to mean no date was typed, sits inside the branch and is used only to pick a provisional time. I'll move that test into the outer condition. Now only an Auto Time insert with nothing typed goes in untimed, and every other case uses FieldsLine with the typed fields.

Inside the branch the provisional start no longer needs a `when < 0` guard. It comes from the line at `position` if that line exists and has a valid time. Otherwise it falls back to clock_.Time() + kFirstStart. The editor test should check that, with Auto Time on, a typed insert lands in schedule.tmp with its date and time, like "01/03/2026 09:00:00 wx.txt". It should also check that an empty-field insert stays a bare name. The list should show the typed time with its marker, while the untimed entry still shows its computed start.